The end-to-end suite, which runs orvane, simhost and the example API client as real processes, does not yet check what these tools tell a user about their own mistakes. It should. When orvane stops on a wrong platform argument or finds no simulator, it should say why in one line on standard error and name the log, and stay silent when it connects. simhost should refuse a scenario with an unknown name before it starts, naming the file and line. Slips in a placement file should be logged with file and line. Docking an already docked jetway should move nothing. These messages are what users see first, so they need a guard.

The end-to-end file starts orvane in a fresh machine root and checks only its exit status and the log it writes. Every Process for orvane is built with the last flag false, which probably means its standard error is not captured. So nothing pins down what a user sees on the console when orvane ends early: a missing or unsupported platform argument, or no simulator to connect to. The other tools have the same gap. Nothing checks how simhost reacts to a scenario that names something it does not know, how the placement reader reports slips in a user's XML, or what the example API client does with a repeated dock or undock.

For orvane I switch that flag on and read all of standard error before waiting, so a full pipe cannot block the child. The cases table for wrong arguments gains the console sentence for each case. A missing platform and an extra argument share one message, and fsx and P3Dv6 each get the unsupported message listing FSX, FSX-SE, FSX:SE and P3Dv2 through P3Dv5. The expected text is exact and ends with the log named twice: first as the Windows path C:\ProgramData\Quorvath\VELK\log\VELK.log, then in brackets as the real path under the machine root's data folder. The run without a simulator gets the "start the simulator first" line. The full run beside simhost must leave standard error empty, because a message there would be noise when nothing went wrong.

The simhost scenario test writes a small scenario into the root and expects exit status 2. It expects exactly one line on standard error in the form "simhost: FILE:LINE: what (the run does not start)", and no "listening at" on standard output. The line numbers matter, since the body starts on line 2 of the written file and one case pads with blank lines to reach line 4. The hint "(see simhost --help)" belongs only to messages about states. The test's condition looks for lowercase "state", so only the AIState case gets the hint: "State: unknown attribute" has a capital S and no lowercase match. This agrees with the unit tests, where an unknown element like Bogus is no longer the example of a skipped problem.

For placement files I rely on orvane reading its XML before it tries to connect, so a run without a simulator is enough. One file has a letter O in Lat, a letter in Hdg, an Alt attribute on the next line of the tag, and a misspelt Modell. The warnings must carry the line where the Placement tag starts, line 3, not the line of the attribute. A second file with a mismatched element must produce the load error with the parser's line and reason.

For the API client I copy the sample machine into the root and start simhost with the brannet module and a parked-at-B22 fixture. I wait until simhost is waiting for a client named like 'API client', then run dock, dock, undock, undock on jetway XVLK:GATE_B:22#1. simhost's timeline is read on a separate thread so its pipe never fills and holds up the run. The output must show the states and the "already" messages in order, and exactly two "> JetwayTrigger" lines, which proves the repeated commands sent nothing.

Outside this file, the build has to define VELK_API_CLIENT, VELK_BRANNET and VELK_SAMPLE_MACHINE for the test target, and the parked_at_b22.xml fixture has to exist. This file also needs to include the thread header.